The surface interface header is being moved from the surface directory into graphics, but this header still includes it from the old location and will break once it moves. The GradientRoundRect constructor's parameter also has the same name as the member it sets, which reads badly and triggers shadowing warnings. Both should be cleaned up.

This header pulls in ISurface through the "surface/" prefix. The interface now belongs under "graphics/", and the other users are being repointed at "graphics/ISurface.h": the shadow container, ClipBoxSurface, the software surface header, the umbrella header, the image icon source and another header. If I left this file on the old path, it would stop compiling once the old location goes. I don't want a forwarding header at the old spot, because every include site can simply be updated. Only the path changes here. The other includes in this header stay the same.

While I'm in the file, I'll fix the explicit constructor that takes a GBrushGradient pointer. Its parameter is named gradient, the same as the member, and the initializer gradient(gradient) only works because of how member-initializer lookup resolves the name. I'll rename the parameter to brush, which also matches SetGraientColor. Behaviour stays the same: the default is still nullptr, and a null brush still means opaque black. A clean build with shadowing warnings enabled is enough to check this.